The library keeps EAX switched off. It reports no EAX extension, and EAXGet and EAXSet cannot be looked up. Games that set environmental reverb through EAX 1.0/2.0 property sets therefore get nothing. The library should advertise EAX and export both entry points so these programs can find and call them.

Right now kEaxExported is false. alIsExtensionPresent and the AL_EXTENSIONS string both follow that one switch, so no EAX name is reported. The al proc table ends with a placeholder comment where EAXGet and EAXSet belong. The test that checks table order skips those two names through a still-to-come set. Now that EAXGet and EAXSet are declared in the public header, returning their result code instead of setting an AL error, they can join the table and the switch can turn on. I keep one switch instead of answering EAX names separately, because a program told of EAX will look up these entry points and call them. The advertising and the exports must never drift apart.

Besides flipping the switch, I add MRV_PROC entries for EAXGet and EAXSet at the end of kAlProcTable, after alDistanceModel. I drop the skip list in the order test. The comment here stops mentioning mrv_oal.exports, and whether that file still needs an update is worth a look. The proxy's own Guid struct and EAX function typedefs can give way to MrvGuid and the header declarations. Tests should pin several things: every EAX name that is advertised resolves both functions through alGetProcAddress and GetProcAddress to the same address, the export count is exact, and both calls answer 0xA004 when there is no current context.